Viewers that show a polled commander's state currently have to know which concrete commander class they work with, because polling, the poll listener and switching on or off only exist on the templated commander. We want a viewer to drive any polled commander through one common set of operations: request a poll, register for poll notifications, and switch the commander on or off without blocking. For example, a viewer opened while connected switches its commander on.

Today TPolledCommander<Base> offers RequestPoll and SetPollListener as plain member functions. Each instantiation is its own type, so a viewer can only reach them if it knows the exact Base. There is also no way to switch a commander on or off from the viewer side without calling Enable directly, and that runs on the caller's thread rather than on the engine-call thread where the commander's work happens. RequestPoll already fetches the CEngineCallThread from this->Owner() and posts the poll work to it.

I want a small abstract interface holding exactly what a viewer needs. TPolledCommander then inherits it next to Base, and the existing methods become overrides. Putting the methods on Base itself would drag polling into every commander, so a separate interface fits better. Its destructor is protected and non-virtual, so viewers can't delete a commander through it; ownership stays where it is now. The doc comments move onto the interface so there is one description of the contract. For the new RequestEnable, I post a lambda calling Enable(on) to the engine-call thread. If there is no thread, or Post fails (probably because the thread is stopping), I call Enable(on) directly so the request is not lost. Because the lambda captures this, a post that is still queued when the commander is destroyed needs a look. The destructor calls StopPolling, and I should check whether that drains or cancels pending posts.

Viewers then need to hold an IPolledCommander pointer and call RequestEnable(true) when they open while connected. That caller code still needs a look. A test should confirm RequestEnable takes effect through the thread, and also through the fallback when the thread is absent. It should also confirm that RequestPoll and SetPollListener behave the same through the interface as before.